Loading and saving large XML documents in UTF-8 is slow, because the text goes through the general-purpose system converter and the saved file is built as one complete string in memory before writing. UTF-8 documents should load and save faster and with less memory, without any visible change in results. Malformed UTF-8 input must still decode to replacement characters, unpaired surrogates must still save as "?" and be counted in the conversion-loss report, and big documents must round-trip exactly.

Today `TextCodec::toUtf16` and `fromUtf16` hand every charset to iconv, UTF-8 included, and `XmlFileCodec::encode` returns the whole encoded file as one `std::string`, with any byte-order mark prepended. For UTF-8, iconv is probably the main cost. The saved output also exists twice in memory: once as the encoded string and again in whatever writes it to disk.

My plan is to route UTF-8 names to our own `utf16FromUtf8` and `utf8FromUtf16`. Decoding works through a small fixed piece buffer that is appended to the result, with ASCII fast paths. `encode` changes to push bytes through a sink callback, so it can report a failed write and fill in `converted_from` and `conversion_loss` from what it actually wrote. That is simpler than keeping iconv and tuning buffer sizes around it, because iconv offers nothing to tune. The catch is that a hand-written decoder must match iconv's previous behaviour exactly. Every caller of `encode` also has to move to the sink form, and the file-writing path needs a look so that a false return from the sink turns into a failed save.

The tests should pin the edge cases where a custom codec tends to go wrong. A declared-UTF-8 attribute holding an invalid 0xFF byte and a truncated lead pair before the closing quote must decode to exactly "x\uFFFDy\uFFFD\uFFFD". A lone 0xD800 saved as UTF-8 must come out as "?", with a `conversion_loss` entry giving count 1. A document built from 50000 mixed chunks must survive a save and reload unchanged. It mixes 3-byte CJK, 4-byte emoji written as surrogate pairs, and 2-byte é, so that multi-byte sequences land on every piece boundary.